When ETS's synchronisation hands over an object's status (through SetObjIdentToData) and a change is given back afterwards, that status must survive on the object. The device's stored records must also stay exactly as they were before the status was set. Today this case is untested alongside message 1146's object-only unlinking, so a regression could silently drop the status or write it into the record.

The existing test in DevInstK472Aenderung covers one case. After UnLinkFromSubGroup removes a link from the object only, a given-back change keeps the link away. ETS's links stay equal to what EtsLinks() returned, and Kanonisch(*Inst) matches the snapshot taken beforehand. Its comment claims "what the device stores has none". That is imprecise, because the record was never touched, so its content is simply unchanged. I want the comment to say that the stored records are as they were, which is what the Kanonisch comparison actually checks.

ETS's state of an object is the same kind of object-only state as the link. It arrives through the synchronisation via SetObjIdentToData, and it probably has to be held on the object without being written into the record. So I extend the same scenario rather than writing a separate test. I call SetObjIdentToData(taste5->Handle, 3) before the ets and gespeichert snapshots, and assert that it succeeds. The snapshot taken afterwards then cannot show whether the call left the stored record alone. After the given-back change, taste5->GetEtsStatus() must still be 3, and the existing check that Kanonisch(*Inst) equals gespeichert must still hold. If the restore path rebuilds objects from records and loses the status, this test catches it. I still need to check that path and fix it if the new expectation fails.